The main window's code still carries leftover form-designer names. The class is TForm1, the editor is TForm2 in Unit2.h, the grid is TZarur in Zarur.h, and the calendar is TCalendarBrowser. Members have names like m_G1, m_Label2, m_LabelCount and m_lblTylkoOdczyt, and handlers have names like OtworzSerwer1Click or PrzeniesNaSerwer1Click. These names say nothing about what each thing is, so the main window's source files are hard to read and change. The code should use descriptive English names that follow one consistent style. This is a pure rename, and no behaviour may change.

This file holds the main window's server-register commands and change following. It is written entirely against the old names: TForm1::OtworzSerwer1Click, NowySerwer1Click and PrzeniesNaSerwer1Click, the members m_DatabasePath, m_Label2, m_LabelCount, m_StaticText2, m_G1, m_LoadRow, m_form2 and m_lblTylkoOdczyt, the helpers in kolvar::form1, and calls to LoadList, ReloadList and G1Click. Nothing here is broken. The names simply hide what the code does. "m_Label2" is the label that shows the register's file name, and "G1Click" is what runs whenever the current grid row changes.

I am renaming across the whole main window at once. The header, MainWindowShared.h, the record and database command files and this file all have to agree. The class becomes MainWindow, and the editor type it holds becomes CaseEditor, so this file includes CaseEditor.h in place of Unit2.h. The shared namespace kolvar::form1 becomes kolvar::mainwindow, which means CommandError, readOnlyFileSentence and showCaptioned are reached through the new namespace. Each member takes a name that says its role: m_databasePath, m_fileLabel, m_countLabel, m_countCaptionLabel, m_readOnlyLabel, m_caseGrid, m_loadRow, m_caseEditor and m_moveToServerAction. The handlers become openServerRegister, newServerRegister and moveToServer, and the list and grid helpers become loadList, reloadList and caseGridClicked.

I could have kept the old names and added comments, or wrapped things in aliases. Both would leave two vocabularies alive at once, and that is worse than either one alone. A mechanical rename in lowerCamel, done everywhere in one step, keeps the compiler as the check. Any missed reference fails the build instead of compiling quietly against a stale alias.

There is one subtle spot: showWriteRights finds actions by their object name with findChild and compares against "Nowa1" by string. Those strings are not identifiers, so the compiler will not catch them. They must match the objectName each QAction is given wherever the actions are created. I am changing them to "newRegister", "addNewCase", "saveChanges" and "deleteCurrentCase", and "newRegister" stays enabled even when the register is read-only. The code that sets those object names probably needs the same update in the same step, and I need to check it. If it is missed, the read-only state silently stops disabling the editing actions. The same goes for any settings or INI keys that might be derived from widget names, which I should check before I finish. The user-facing Polish message texts stay as they are, since only identifiers change.

Other files need the same treatment. The header declares every renamed member and method. The editor's accessors become positionLabel and dateEdit in place of Label1 and Edit4. The grid type becomes SortableGrid, and the calendar type becomes CalendarWindow. The comment in MainWindowShared.h names the main window's source files, so it has to name MainWindow.cpp rather than Unit1.cpp. The build file lists sources, and tests refer to the types, so both will probably need the renamed file names too.

Tests should show that behaviour is unchanged. Opening a register that is read-only on the server still shows the read-only label and disables exactly the add, save and delete actions, while the new-register action stays enabled. Moving to the server is still disabled for server registers. Following changes from another desk still updates the count and keeps the current case selected. Above all, a test should look up each action by its new object name, so that a mismatch between those strings and the actions' object names is caught.